When one of the search-condition tests fails, its message says almost nothing useful. Several checks are joined with && or || into one QVERIFY, so a failure does not say which part broke. The substring search rows are packed into one delimited string and compared as a joined text. That encoding is hard to read and can break on phrases that contain the delimiter characters themselves. I want each check to fail on its own, the search rows to be easy to read and extend, and mismatches to show the actual list of phrases found.

In hasCyrillicLower_onlyAToYa there are two QVERIFY calls, and each joins two assertions with &&. If the test fails, I cannot tell whether "а" or "xя" went wrong, or whether the upper-case mix or the empty string was wrongly accepted. The fix is plain: split them into four QVERIFYs, so each failing line points at exactly one input.

searchFilter_findsTextAsSubstring_data builds its rows by splitting one UTF-8 string on commas. Each row is then cut at the first '=' into a search text and an expected result, and the expected phrases are joined with '|'. This already makes the data awkward. A search for "'" must be written as "'=it's fine", and "c:\\my_" sits inside a comma list. Any future phrase with a comma, '=' or '|' would quietly corrupt the table. The test function then joins the queried phrases with '|' and compares strings. On a failure that hides the boundaries between phrases.

I will make the "found" column a QStringList and add rows through a small lambda. The lambda takes the tag text and the list of expected phrases, so each case sits on its own line. The row name stays the search text, because the test function still reads it back through QTest::currentDataTag(). The test itself drops QFETCH plus the joined QCOMPARE and uses QTEST(phrases, "found"), which compares the lists directly and prints both on a mismatch.

The order of phrases still matters. The query has no ORDER BY, so "ABC" expecting {"abc", "xABCx"} depends on the order the rows come back in. That was equally true of the joined string, so nothing changes there. The non-ASCII tags such as "ПРИВЕТ" and "Дом" go through newRow as const char*, and currentDataTag() is decoded with fromUtf8. The round trip should hold as long as the source file is UTF-8, as it already must be for the QStringLiteral contents.

In searchTooLong_refusesWhatSQLiteCannotTake, QVERIFY2 is given "refused || query.exec(...)". The short-circuit makes it correct, but it hides the real intent. I will write it as an explicit "if (!refused)" around a QVERIFY2 on query.exec, keeping the lastError text as the message. Then it is obvious that execution is checked only for inputs the guard accepts.

Other test files in the project are moving the same way, replacing string-encoded data and combined asserts with typed columns and separate checks. This file should follow the same style. No production code changes here. The test should still pin down the same behaviour: which inputs count as Cyrillic lower case, which phrases each search finds, and that every accepted search text runs in SQLite.